The archive code can't be linked into a test binary as a static library on Windows, because every exported function is declared as imported from the DLL there. The test build needs to compile and link the functions directly, on Windows and elsewhere, without breaking the shared-library build.

Right now TORVANE_API is chosen inside the _WIN32 branch. A translation unit that defines TORVANE_BUILDING gets __declspec(dllexport), and everyone else gets __declspec(dllimport). On other platforms the macro is the default-visibility attribute. A test executable that links the archive code statically on Windows includes the header without TORVANE_BUILDING, so it sees dllimport. The linker then looks for __imp_ symbols that a static library never provides. Defining TORVANE_BUILDING in the tests would be wrong as well, because the test binary would then export the functions itself.

So I want a separate TORVANE_STATIC switch that is checked first and makes TORVANE_API expand to nothing. The export and import cases stay as they are. I'm also splitting the TORVANE_CALL block from the API block so that __stdcall stays Windows-only regardless of the linkage mode. The build files probably need to define TORVANE_STATIC for both the static library and anything that links it, and I still need to check them. A test should pin down that a Windows test target linking the static archive library resolves its calls, and that the DLL build still exports the functions.